On the form canvas, box 9 (the post code field) has a "邮政编码" caption beside it. When box 9 moves, whether dragged with the mouse or nudged with the arrow keys, the caption should stay flush against the box's left edge. Otherwise the printed form's label ends up detached from its field.

The canvas shows a post code label (reached through canvas->postCodeLabel()) next to box 9, and the model can report where that label belongs in twips through PostCodeLabelGeometry(). What I want to guarantee is that the widget is refreshed whenever box 9's geometry changes, by either path. A drag goes through the mouse handling. Arrow keys on the focused edit nudge the selected box, and in the test three Up presses add 30 twips of vertical offset. If only one of these paths triggers a relayout, the label drifts. The clean approach is to update the label from the model's geometry-change notification instead of from each input handler. I'll check how the canvas currently subscribes to model changes.

The test should drag box 9 by (-600, -450) and then nudge it with Up three times. After each move it should check three things: the label geometry equals TwipsToPixels of the model geometry, the label's right()+1 equals the box's left, and the text is "邮政编码".